When data is uploaded from the handheld over the site database that is open on the desktop, the project afterwards reopens whatever the CFG file names, not the database that was open. If the CFG names another database, or uses the older keyword format that names none (the user opened one through the Database menu), the user ends up with the wrong database or none, and the points table may not come back. Also, if the desktop cannot put the copy in place (a full disk, a folder that cannot be written), the user is not told why. After an upload, the same database and points table should be open again, and any such failure should be explained.

Today `DatabaseFromHandheld` checks whether `SiteDBFile` is the desktop target. If it is, the accept callback clears the database fields once the copy proves usable as a site database, and sets a flag. After the copy, that flag triggers `reopenProject`, which runs `OstrelWindows::OpenCfg` and shows values. So the database that comes back is whichever one the CFG file describes. That matches what was open only when the CFG happens to name it. A CFG that names another file, or a keyword-format CFG with no database key at all, leaves the project in a different state from the one it was in before the upload. Failures are also silent. `DEVICETODESKTOP` only returns nonzero, and the status line says "An error occurred transferring the data" with no reason.

My fix is to record the state at the moment of closing, not to reread it from the CFG. In the accept callback, right before clearing the fields, I keep the open database path, the `PointsTable` name and whether the points table is open. After the copy, I reopen that path with `OpenSiteDatabase`, which is how the Database menu opens a file. If that succeeds, I restore `PointsTable` and call `OpenPointsTable` only when it was open before. Making `OpenCfg` smarter would be wrong, because the CFG is simply not the record of what the user had open. I leave `reopenProject` as it is, since other transfers probably still use it. Reopening runs inside `ReportingFailures`, followed by `ShowValues`.

Edge cases: the closed state is captured only when accept gets past `SiteDatabaseUsable` and the database was open. A refused copy therefore closes nothing and reopens nothing. When accept has run but the replacement itself fails, the file should still hold the old database intact, so reopening the same path is right either way. For the failure message I pass an out-parameter for the system error into `DEVICETODESKTOP`, so its signature has to change. When the error is set, I show "The copy from the handheld could not take the place of %1: %2" with `qt_error_string`. I show it after reopening, so the project is usable when the box appears.

Tests should pin down two things. First, under a file-size limit the upload fails with exactly that message, leaves the desktop file byte-identical and adds no stray files. The same recordset stays open with no DB warning, and a later upload succeeds and reopens the new data. Second, after an upload the same database and points-table state come back even when the CFG names another database or uses the keyword format.